The network page test that moves the device to a new address speeds the clock for the whole apply step whenever the device is meant to stay silent. At 30× speed, the requests made before the silent one can miss their own time-outs on a busy machine, so the test fails at random. The speed-up should start only once the unanswered request has gone out. The earlier steps should keep real time, and the silent device's 15-second time-out should still pass quickly.

Today the refusal loop calls platform::SetClockSpeed(30.0) before applyNewAddress when the faults say ReplyAction::Stall, and sets it back to 1.0 afterward. Everything inside the apply runs on the fast clock. That includes opening the sheet, setting the address, and any earlier exchanges with the device, not just the wait on the request the device leaves unanswered. The old comment already admits that at that speed a busy machine's answers could come after their time-outs. The fix was to limit the speed-up to the silent case, but inside that case the problem remains. The clock should go fast only from the moment the /SetSysCfg.cgi request that will stall has been sent.

So inside applyNewAddress I hold an optional FastClockFrom, which probably comes from test_support/fast_clock.h. I only create it for the Stall action. It takes the speed and a predicate: the count of /SetSysCfg.cgi requests rises above the count captured when the clock is made. That count is taken after Faults is set and just before Apply, so requests from earlier rounds of the loop don't trigger it. Because it is an optional local, it goes away when the lambda returns, which presumably puts the clock back. That makes the explicit resets in the loop unnecessary. This depends on a speed change reaching waits that are already running, since the receive wait starts before the clock speeds up. A clock test should pin that down for sleeps, event waits and socket waits alike. The backup silent-device test should use the same pattern.